A sound file whose header claims an absurdly large frame count, for example a corrupt or hostile file, should always be rejected as too long. Today the computation behind that rejection can misbehave before the check even runs. Loading such a file should fail cleanly and predictably.

The constructor computes `length` as the ceiling of `info.frames * ratio` and converts it to `std::int64_t` before it checks `info.frames > kMaxFrames`. Because `length` is computed before the `if`, the conversion happens for any frame count. With a huge count, the double can fall outside the range of `int64_t`, and converting it is undefined behaviour. The `kMaxFrames` guard is meant to keep the arithmetic exact, but it only runs after that arithmetic. The comment also says "products" when only one product is involved.

I could split this into two early returns, but then the `TooLong` status and the `file_.reset()` cleanup would be repeated. Instead I only compute the product when `info.frames` is within `kMaxFrames`. Otherwise I use -1 as a sentinel, and a single `length < 0` test feeds the existing rejection. A side effect is that a negative frame count, which used to slip past this check, now also reports `TooLong`. A test should load a file whose header gives a frame count far above `kMaxFrames`, ideally under a sanitizer, and expect `Status::TooLong`. It should also confirm that a frame count exactly at the limit still goes through the normal length comparison.